When a game ends, by quitting or by losing, the program shows the final summary and exits. A person playing at a terminal cannot take back the last move or start again. A person also gets no pointer when they type UNDO or RESTART as a game command and the game doesn't understand it. These players should be offered another go, and be shown the player command that does what they asked.

RunGame today runs a single do/while loop of status.BeforePrompt and PlayTurn until GameOver. When it catches EndOfInput it autosaves. Either way it then calls FinalSummary once and closes everything down. I'll move that loop into a helper, PlayUntilOver, which returns false when the input ran out and true when the game really ended. RunGame then loops: summary, then OfferAnotherGo, and round again if the player undid or restarted. If the input ended, I must not offer anything, because nothing more can be read. The StatusReport stays outside the loop, so the next status after an undo is compared against the last one shown.

PlayTurn also calls PointToMetaCommand after PlayLine, so a failed parse of UNDO or RESTART gets its hint. Tests should cover several cases. The program should exit after end of input with no offer. It should exit when a plain Return is typed. It should keep playing after /undo. Piped or scripted sessions should see nothing new.